When code calls setProperty("Value", 42) on an automation object (a cell, a font), as it would with any QObject, the value never reaches the automation object. Qt only stores it as a dynamic property on the wrapper. Such calls should write through the way setPropertyValue does, and should not leave a stored copy behind.

Today PAutomationObject passes values on only through setPropertyValue, which calls writeProperty. A plain QObject::setProperty with a name that is not a declared Qt property, such as "Value" or "Bold", becomes a dynamic property of the wrapper. Qt then sends a DynamicPropertyChange event that nothing handles, so the sheet never sees the value. There is a second problem: Qt sends that event only when the value actually changes. So even if I react to it, a later setProperty with an equal value would be dropped silently while the stored copy stays.

I override event() and handle only DynamicPropertyChange; everything else goes to QObject::event. In that branch I read the value and, if it is valid, first clear the dynamic property and then call writeProperty. Clearing it sends the event again with an invalid value, and I ignore that case. Intercepting at the event is better than asking every caller to switch to setPropertyValue, because setProperty is what people reach for. The header comment needs to state this behaviour. The test should pin down three things: the cell value arrives; setting the same value again after a different write still arrives; and no dynamic property names remain on the cell, after Bold is also set through its Font sub-object.